The JPL ephemeris reader trusts numbers in the file header and data records too much. A tiny record length, a huge date span, a NaN record start date or a non-finite coefficient can overflow the record counter or end in silent garbage, where a clear error is wanted. Malformed files should be rejected with a message that names the file and says what is wrong.

Today the loader reads the header's start and end Julian dates and the days-per-record value, then derives a record count. The existing malformed-header test shows it already reports when a data record's start date disagrees with the expected one ("data record 3 covers JED  2454000.50"). It probably does not guard the division that gives the record count, though. A days-per-record of 1e-300 would make that count overflow, and an end date of 1e300 gives a span that makes no sense. A NaN record start probably slips past the per-record check, because comparisons with NaN are false. Infinite coefficients are probably never checked at all, so they would turn up later as non-finite positions.

I plan to check the header in the loader before computing the record count. An absurd span should fail with "bad span of Julian dates", and a count that is too large should fail with "span of more than 10000000 records". I would rather bound the count than clamp it, because a file that large is corrupt. The per-record check needs a rewrite so that NaN fails it. Each coefficient should also be checked for finiteness, with an error that names the record and the item number. The tests pin this down by patching bytes at offsets 2660 and 2668 and in data record 3. The coefficient case finds the Sun's first coefficient through the header pointer table at 2696 + 10*12. Each case expects its error message, so the wording has to match exactly. The change also needs the <limits> include.